The pay-as-you-go plan's monthly statement overbills. Every fee line, for both the cardholder side and the merchant side, is rounded to the cent before the lines are added. Small fractions then pile up. A single business sale of 1.50 is billed 0.21 when its exact fees come to 0.2025, which should be 0.20. The month's fees should be kept exact and rounded to the cent only once. Whether the cardholder still owes a balance should be judged on the exact fee. Separately, the "Withheld from Deposits" figure prints as a negative number. It should print as the plain amount withheld.

Today FinishMonthly rounds each computed fee with Round(2) as soon as it is calculated. On the customer side that covers TranFee and DiscFee. On the merchant side it covers TranFee, DiscFee, CorpFee, ForFee, RefundTran and RefundDisc. FeeTotal is then the sum of those rounded lines, and FeeBal is decided by comparing FeePaid against FeeTotal times kPaidShare. The comment says this was done on purpose, so the statement lines add up to the total. The cost is that each line can drift by up to half a cent. A business sale of 1.50 shows the problem: 0.15 + 0.045 + 0.0075 is 0.2025 exactly, but rounding each line first gives 0.15 + 0.05 + 0.01, which is 0.21.

I want every fee to stay exact in the plan's figures and the month to be rounded once. The comment I am writing says the base class rounds the month's fees and the cardholders' fees to the cent. The other test I am updating expects the plan's Fees to equal (MerchFee.FeeTotal + Customer.FeePaid).Round(2), so that is where the single rounding should happen. I still need to confirm the base class really does this. One alternative is to keep the per-line rounding and round the total as well, but that keeps the drift. Another is to round only FeeTotal inside FinishMonthly, but the cardholders' fees need the same single rounding, so leaving it to the base class is cleaner. With exact values, FeeBal is judged on the true fee. A half-cent discount fee now stays 0.005, and with 0.10 of transaction fee the balance becomes 0.105 − 0.01 = 0.095. Fractional cents can now reach the printed lines, so I should check how the PDF formats those numbers.

The "Withheld from Deposits" block passes -prePaid to Print_Number, so it prints "-6.00". The page's table already shows the amount being taken off, so the block should print prePaid as it is.

For tests, I am replacing the old rounding test with a table of cases. The half-cent case should pin the exact DiscFee, FeeBal and FeeTotal (0.2675) and a billed Fees of 0.28. The business-uplift case should pin 0.2025, billed 0.20. Both should also check that FeeTotal still equals the sum of its parts. The section-position test needs to expect "6.00", and the generated-month test needs to compare against the rounded sum.